When DRUN is installed system-wide and run as root, it writes DRUN.CFG and DRUN.DRN beside the binary in /usr/bin, because root can write there. An installed program should keep these files in the user's folder, and a portable copy should keep them beside itself.

At present, UmisteniZeSystemu passes LzeZapsatDoSlozky(program) as the only test of whether the configuration belongs beside the program. For root in /usr/bin that test succeeds, so the files land in a system folder. Writability alone cannot tell an installed program from a portable copy or the build folder. The silencer file KL385216.CAD can tell them apart. NastavUmisteni already looks for it beside the program first, then in the data folder. So I treat a program as installed when that file is missing beside it but present in the data folder. Files go beside the program only when it is not installed and its folder is writable.

I'll declare SouboryVedleProgramu in this header next to LzeZapsatDoSlozky, with a comment explaining the root case. The startup code will call it in place of the bare writability check. The silencer file name should become a single constant with a small exists helper, so both checks use the same name. A test should pin three cases: no silencer anywhere gives true; silencer only in the data folder gives false; silencer also beside the program gives true again.